Hosts are never removed today: every address that sends or receives a packet stays in NodeList for the component's whole life, and OnBeforeDeleteTerminatingNode is never raised. A flood of made-up source addresses therefore grows memory without limit, and long captures slowly fill up with hosts that have gone quiet. Ageing should drop hosts that have been idle for NodeLifeTime passes and that no route joins, and it should enforce a configurable upper bound on the number of hosts. Hosts and routes must stay consistent, and users must be told before each host goes.

Right now AgeLinkRoutes closes each route's period and drops the routes whose window is empty. With OnBeforeDeleteLinkRoute set it announces and unlists them one at a time; without it, it collects them and destroys them all at the end. Nodes are never touched. The flow memory in RecordPacket relies on this ("a flow's hosts, once known, stay its hosts"), and NodeLifeTime is a field that nothing acts on. AddNode does not stamp a node it makes without a packet, so its age would be undefined. I will stamp it with FCurrentStamp and make each pass advance that stamp, so that the idle time is simply the difference between the current stamp and the node's stamp.

To remove nodes I first need to remove the routes of nodes that go. Rather than write a second loop, I turn the route pass into a RemoveRoutesIf template that takes a predicate. Ageing passes "age, then is empty", and node removal passes "one end is going". Both then share the announced path and the bulk path. For the many lookups of node identity during a flood, an unordered_set is heavier than needed. A flat, power-of-two table with linear probing and a multiplicative hash, built once per pass, is enough.

A node is picked in two ways. It goes if it is past NodeLifeTime and has no route. If the count is still above MaximumNodes, the excess is chosen with nth_element: nodes without routes before those with routes, then the longest idle, then those with fewer routes (a hub costs everyone their routes), then first seen. When a node is removed, every remembered flow may name it, so I forget all flows instead of hunting for the ones affected. Removal is rare and a flow miss is cheap. Positions in FNodeList shift, so FNodeIndex and FNodeByAddress are rebuilt in list order, which keeps "the first listed node of an address wins". FNodeByAddress gets a Reset that reuses its storage while the flood lasts and shrinks once it is over. Second nodes of one address come only from users. I count them so I only check for vacated addresses when one exists, and I rebuild the route indexes only if a vacated address now finds another node.

Re-entrancy is where most of the care goes. A handler may call AgeLinkRoutes again, or a pass may run while a packet's handlers or RecordTraffic still hold node pointers. In all of these cases expiry waits for the next pass. A deletion handler may also send traffic to a condemned node or give it a route. So at the end I recount routes and compare each node's idle time with the idle time I recorded, and a node that changed stays. If a name save or a handler throws, the nodes already announced still leave together, and the node that threw and those after it stay. Names are saved only when the file does not already hold them.

Users must also see the header comments updated for OnBeforeDeleteTerminatingNode, NodeLifeTime, the new MaximumNodes bound and AgeLinkRoutes. The flow comments should now say that hosts hold until a node is removed.

For tests, the flow-memory stress test should run with a short NodeLifeTime and a small MaximumNodes, both with and without deletion handlers. Packets and RecordTraffic must give the same hosts, routes and announcements. Existing bookkeeping tests that keep nodes across passes need NodeLifeTime set to 0.